pcls can list an archive's entries, test them with -t, and print their data to standard output with -p, but it cannot write them out as files. Anyone who wants the contents on disk has to reach for another tool or pipe -p output by hand, one entry at a time, and loses folders, links and timestamps along the way. I want pcls to extract an archive's entries into the current folder or one I name. It must never write outside that folder or follow a link. An existing file should be an error unless I ask for it to be replaced or skipped.

Today run() dispatches on Mode, which has three values: list, test and print. Each archive goes through list(), test() or print(), and the result feeds a single kFailed status. Options carries the globs, the open options (the encoding of unmarked names) and the data options (the password). So everything an extractor needs is already parsed. What is missing is a mode that writes entries to disk and the command-line surface for it. The walking, placing and writing logic lives in a new modern extract unit. It takes an ExtractTarget, ExtractOptions with an overwrite policy, and a report callback, and returns an ExtractSummary. In this file I only need to wire that to a host-side FolderTarget.

I add Mode::extract and the flags -x/--extract, -C/--directory DIR, -f/--force and -k/--keep to kOptionSpecs, along with their help lines and a two-line usage string. Given gets extract, force, keep and folder booleans. I keep the parsing in take() trivial and put the cross-checks in one checkExtract() function. I call it from parseArguments right after the existing -t/-p conflict check. This keeps the already long chain of usage errors readable.

The rules are these. Without -x, any of -C, -f or -k is a usage error saying it "goes with -x". With -x, the options -t, -p, --json, -l and -0 are rejected. -f and -k exclude each other. An empty -C argument is rejected, because an empty folder name would otherwise fall through to FolderTarget::open with a confusing error. The overwrite policy maps to Overwrite::always, skipExisting or never. checkExtract reuses Request::list to mean "go on", which is slightly odd but avoids a new enum value.

The target is opened once, before the archive loop, not per archive. That way several archives extract into the same folder, and a bad -C fails immediately with exit status kFailed and no archive touched. extractTarget() turns the common errno values into short words: "not found", "not a folder", "permission denied". Anything else falls back to error.message(). Only after a successful open does it install host::removeTemporaryOnSignals, so an interrupt leaves no half-written temporary (prefixed ".pcls-") behind. I pass the target as a raw pointer into extract(), since run() owns it for the whole loop.

extract() is quiet on success. The report callback prints one line per failed entry: archive, entry name, reason. Skipped entries under -k are not counted as failures. The archive fails if the summary carries an error, which is reported through the existing reason() helper with the entries read so far, or if any entry failed. I keep the header output path and finishOutput untouched. Extraction writes nothing to standard output, so the headings logic does not apply.

Tests should pin down the usage errors: each of -C, -f, -k without -x; -x combined with -t, -p, --json, -l or -0; -f with -k; and an empty -C. They should check that a missing or non-folder -C gives the right message and exit status before any archive is read. They should cover an existing file under the default policy (a failure line and a failing status), under -f (replaced) and under -k (skipped, status still success). They should confirm that -i globs restrict what is extracted, and that several archives land in one folder.